Every API handler repeats its own HTTP method check and writes its own 405 reply. This scatters the rules for which verb each endpoint accepts. Route method checks through one central place, so that handlers such as the local-import ones only deal with their own request logic.

Right now LocalImportHandler rejects anything but POST, and LocalImportFileHandler rejects anything but GET, each by calling http::writeMethodNotAllowed. The sign, certificate, inspect, events, logs, readers and vendors handlers all do the same. Status, health and the host/CORS guards also live inline in the server setup file. Keeping the verb check inside every lambda duplicates it and hides the routing contract. So I'm moving method enforcement into the route table and guards, probably something like the new routes and guards headers. The handlers then assume they are only called with the right verb.

The risk is an endpoint losing its 405 if the route table doesn't declare its method. I need to check that each route, including the local-import file prefix route, registers POST or GET as before. Handlers that no longer read the request, like vendors and logs, can drop the parameter name. The per-handler 405 assertions come out of the unit tests. Tests at the router level should pin down that a wrong verb still gets 405 on each path.